Field3D (.F3D) frame files are lumped in with truly unknown formats: when loading fails, readFrameFile returns 3 ("unknown format") just as it does for .abc files. Field3D files should instead be routed to the Field3D plug-in. When that plug-in is unavailable, loading should report 2 (plug-in missing), so users can tell a missing plug-in apart from an unsupported format.

At present the unknownExtensionsAreNotFound test treats "x.abc", "x.vdb" and "x.F3D" the same. Each is a three-byte file, and readFrameFile must return 3 for it. So readFrameFile probably does not recognise .F3D as a format and falls through to "unknown". The fix belongs in readFrameFile's extension dispatch: .F3D should map to the Field3D plug-in loader, and a missing plug-in should yield 2, the same code other plug-in formats probably use. I still need to check how that dispatch works and how other plug-in formats report absence. VDB is different. It is read by an installable reader rather than a plug-in, so with no reader installed it stays at 3.

I will switch the test to a table of name and expected result, so .abc and .vdb expect 3 and .F3D expects 2. Inside the loop I will also assert that frame.sourcePath stays empty after every failed read. This makes sure the new plug-in-missing path does not leave a path behind, not just the empty-name case checked afterwards.